When the user tries to end the program and has unsaved work, he is asked about it. If he chooses to store it and the store fails, the program does not end, but it goes on as if the user had simply chosen to stay. The store's own message says why it failed, but nothing tells the user that the program is still running with his work kept. The program's end should tell apart the two reasons for not ending. After a failed store, the user should be told that the program goes on and his work is still there.

Right now `settleAllBeforeProgramEnd` returns a bool. It walks a copy of every binding and asks each holder that `holdsAskedWork()`. It returns false as soon as `settleUnsavedWork(UnsavedMoment::ProgramEnd)` returns false. That false covers two different outcomes. One is the user answering "stay". The other is the user answering "store" when `m_work.store` fails, or when there is no own patient or store to use. `mayEndProgram` only gets the bool, so it cannot tell the user anything about a failed store.

I'll make the end return a three-way result: settled, stayed, or not stored. I'll add a public enum for it in the same header as `UnsavedChoice`, since callers in the program-end code switch on it. I'll leave `settleUnsavedWork` returning a bool, because many roads use it for the other-patient moment. Instead, the binding records why its last false happened in `m_lastUnsettled`, and callers read it through `lastUnsettled()`. The early return for "already stayed in this action" must set Stayed. The failure after asking sets NotStored when the choice was Store, and Stayed otherwise. The member defaults to Stayed. The binding may be gone after answering, since its window can unload, so `settleAllBeforeProgramEnd` falls back to Stayed when the QPointer is null.

The end code will switch on the result and call a "not ended" notice only for NotStored. That message needs to be checked in the links code. The existing test that expected true now compares against Settled. A test should make a store fail at the program's end and check three things: the program keeps running, the notice appears, and no later holder is asked.